The tracker builds its colour masks one frame at a time on a single thread, even though the pool's other threads sit idle. Mask building should be spread over the pool in row strips, and the result must equal the whole-image operations. It has to work when called from inside a pool task, including with one thread, where waiting for helpers would hang. A thread that blocks on a task's result should do useful strip work instead of idling. Errors from any strip must reach the caller, but only after every strip has finished.

Today the pool only runs whole tasks. `submit` wraps a `packaged_task` in a plain `std::function` and pushes it onto a single deque, and there is one condition variable, `_wake`, for the workers. A caller that wants a result blocks in `future::get` and does nothing else meanwhile. That is fine for independent tasks. It is a problem for the tracker, which now needs to split mask building (inRange, channel compares, morphology) into row strips and run them in parallel. OpenCV's own threading is switched off, and the tracker tests now call `tracker_module_startup` to match how the program runs.

The simple approach is to submit one task per strip and wait on the futures. The code itself shows why that fails: the mask builders run inside pool tasks. With a one-thread pool, or when every thread is busy, the caller would wait for strips that no thread is free to take. So `for_each_chunk` has to take part itself. The caller runs chunks, and it never waits for a chunk that no thread has started; it runs any such chunk on its own thread. The splitting rule is at most size() + 1 chunks, each of at least `min_chunk` items.

Waiting in `get` is the second half. Queued jobs will carry a flag that marks them as chunks. A waiting thread takes only chunks, never whole tasks, because a whole task could be long and would delay the result it is waiting for. Waiters need their own condition variable, `_changed`, which fires when a chunk is queued or a task ends. That is why the job that `submit` queues will call `_task_finished` after running. The tracker then owns the pool as `mutable`, so the const mask builders can use it.

For errors, `fn` captures the caller's stack. I cannot rethrow the first error while other chunks are still running, so I wait for all of them and then rethrow the first one. The edge cases are n = 0, which should make no calls, n smaller than one chunk, and chunk sizes that don't divide evenly.

The tests need to pin down several things. Every index in [0, n) must be hit exactly once, for pools of 1, 2 and 4 threads and for n of 0, 1, 15, 16, 100 and 721. There must be no empty range and at most size + 1 calls. A throwing first chunk must be rethrown only after the other three chunks of 400 items on three threads have finished. A call from a task in a one-thread pool must complete. The hardest test is showing that `get` really helps. The lone worker runs a task that splits 32 items into two chunks, and each chunk blocks until two chunks have started. The second chunk can then only run on the main thread, so the test checks that the two chunks ran on different threads and one of them was the main thread. A 30-second wait only guards against a hang. Finally, `get` must pass through both a value and an exception. This needs `<chrono>`, `<string>` and `<thread>`.